Choosing Close All while a query is running breaks things. Running a query shows a busy indication that lets pending events through, so a Close All that arrives then deletes the query window while its own action is still using it. Close All should still close every window, but a busy window should go only once its action has finished. Related problems: Help from the main menu always opens the general page, even when a query window, which has its own page, is active. The merged-menu bookkeeping and the query counter also need to stay correct when windows disappear or fail to open.

At present CloseAll walks the MDI subwindows from last to first and deletes each one outright. That is fine when nothing is running. But a query window's run shows a busy indication that lets queued events through, so a queued CloseAll can land inside runqryExecute and delete the form under the running handler. I want each child form to decide for itself. If no action of the window is running, it deletes its frame at once. Otherwise it hides the frame, remembers the request, and schedules deletion when the last running action ends. Calling deleteLater from CloseAll is the obvious alternative, but it does not say when the delete happens relative to the running action. Tying it to the end of the action does. Widgets that are not child forms are still deleted directly.

Menu merging has a related weakness. m_mergedMenus holds raw QMenu pointers, but those menus belong to their window and go away with it. The existing "if (m)" check cannot catch a dangling raw pointer. I am switching the member to QPointer so dead menus read as null. For the equality test against the wanted list I first build a plain list from the QPointers, so a vanished menu shows up as a difference and not as a stale address.

The Help action always emits helpRequested today. I want it to ask the active subwindow's child form for a help topic and call showHelp with it when it is nonzero. Otherwise it keeps the general behaviour. The query form already hard-codes 9002 for its editor's context help, and that should come from the same place. In ShowQuery, QueryCount is incremented and MDI updates are disabled before the TQueryForm is constructed. If construction throws, both are left wrong, so I catch, undo both, and rethrow.

A test should open a query window, make it active and trigger Help. It should check that helpRequested fires once with "query.html", which is probably what showHelp(9002) resolves to. It should then queue CloseAll and trigger runqry. Checks: the form survives the run and gets a result, it is gone after deferred deletes are flushed, QueryCount is back to 0, no children remain, and nothing prompted.